The launcher caches several strings, such as the executable's path, the application home, the temp directory, the locale tag and the bundled runtime and library paths, and hands them out as plain C strings. Each cache handles lifetime its own way. Some are raw buffers that are manually duplicated and freed. Others are ordinary static strings that are torn down at exit while exit hooks may still read them. Every pointer handed out should stay readable until the process ends, including during exit. The PATH-splitting loop, now written twice, should behave the same in both places.

Right now `execname` and `applicationHome` are raw `char*` filled by `StrDup`. The comment says they are never freed while handed out, yet `SetApplicationHome` calls `std::free` on the old buffer before duplicating the new one. Elsewhere, `bundledJREPath`, `payloadRuntimeTarget` and `bundledLibPath` are plain `std::optional<std::string>` statics. Their destructors run at exit, so an exit hook that reads the returned `c_str()` could see freed memory. I want one wrapper, `Lasting`, that keeps its contents alive past static destruction, plus a `HandOut` that turns an empty optional into nullptr. With those, each getter becomes "fill if empty, then hand out", and the `StrDup`/`MemAlloc` bookkeeping and the `host/memory.h` include go away. I keep `SetExecName`'s rule that a failed `FindExecName` is not remembered, so a later call can retry. `GetApplicationHome` still cuts at the last '/' with `_strrchr`, and it keeps the whole name when there is no slash. It now reads the cached `execname` directly instead of going through `GetExecName`.

The PATH walk is copied in two places. `SearchPath` here and the Java search each split on ':' in place with `_strchr` and turn an empty field into ".". I'd rather have one `WalkSearchList` that calls back per entry and stops when the callback returns true. Here the callback stops on the first executable match, and the Java search always returns false so it sees every entry. For this to work, the shared walker must map an empty entry to "." itself, because both callers will pass the entry straight to `Resolve`.

`ComputeTag` can build a `std::string` instead of sizing a buffer by hand. The tag keeps the same shape: language, then "_country", then the variant after "_" or after "__" when there is no country.

Tests should check four things. An exit handler can still read `GetApplicationHome()`, `GetTempDir()` and `GetLocale()`. `SetApplicationHome` replaces the value. A PATH with empty, leading or trailing fields still searches "." and returns the first hit. The Java search still visits every entry.